Completing from the last model in growing mode is too slow on large problems. Each question propagates every chosen literal, which assigns whole chains of implications even though the model already gives those atoms the same values. A growing question should change only the few atoms it has to, and still find a correct model.

Today complete_from_model goes through the atoms assigned since the model. For each clause left false it assigns the open literal of the first atom made true and propagates it, then looks at what that propagation makes false. Under growing_ this assigns roughly every atom the chosen literal implies. The model already gave nearly all of those the same value, so the work is wasted. For an API problem's proof that comes to about a thousand atoms a question at 5 000 premises. I want a second way of mending for the growing case. It flips the model's value of the literal propagation would have chosen, and follows the clauses that the flip makes false, binary ones included. Each atom flips at most once and then counts as assigned. I record the flips in flips_ and mark them by atom in flipped_, which is all 0 between calls.

Flipping without propagation can run into a clash that propagation would have avoided, because it forces a later clause's way first. So I don't give up when the flips clash. I fall back to the existing propagating way, which I split out as mend_by_propagation, and only that failing hands over to complete(). The code that writes the model back, including dropped_, becomes shared by both ways. A test should pin down the clash fallback: the clauses {-1,2,3}, {-1,4,5} and {-2,-4}, starting from an all-false model and then assuming 1, must end with 2 true, 4 false and 5 true.